The Xtream service's request path returns a private, empty wrapper around the shared HTTP fetch result, filled through a slicing cast. It should hand back the fetch result directly, with list and series-info fetching and caching working exactly as before.

Right now the header declares a private `XtreamService::Response`. The source file defines it as an empty struct deriving from `HttpFetch::Result`. `request` default-constructs one and assigns the awaited `HttpFetch::get` result into it through `static_cast<HttpFetch::Result &>`. The wrapper adds no members, so it only costs a cast and an extra type. I'll make `request` return `QCoro::Task<HttpFetch::Result>` and drop the struct. The header then needs only a forward declaration, `namespace HttpFetch { struct Result; }`, rather than the fetch header, and `fetchWithCache` and `getSeriesDetail` hold a plain `HttpFetch::Result`.

While touching these coroutines, I'll bind each task to a named local and `co_await std::move(...)` it, instead of awaiting a temporary inline. I'll do the same for the calls in `DesktopPortal`, and bind the `QtConcurrent::run` future in `decodeBody` to a named local that is awaited without `std::move`. This is probably more robust with how some compilers handle temporaries inside co_await expressions.

The fake provider's override path also gets fixed. It should erase the existing Content-Type and clear `res.body` before both the endless and the stalling branches, so overridden responses don't carry a duplicate header or a leftover body. Tests should confirm that list and series-info decoding still works and that failed or non-JSON responses are not cached.